When commissioning is cancelled, or a check after a store gives up, the frame that should release the module (broadcast off, or a deselect) is sent, but the ports get their own settings back straight away. That frame may never leave the line at the module's speed, so the module can stay selected. A module that was not switched off and on is never released at its old speed. Each release frame should fully leave the line at the module's speed before the ports are restored, and the outcome should be reported only after that.

Today `cancel()` stops the upload and calls `configLink().sendFrame(frames::broadcastOff())`, or for a check it cancels the exchanges and calls `link().send(frames::deselect())`. In both cases it calls `restoreLine()` immediately afterwards. The ports go back to their own settings while the frame is probably still queued, so it goes out at the wrong speed or not at all. The upload already solves the same problem for its store frame by adding an extra paced step before the port lets go. I will reuse that approach instead of a bare timer. I will add `letGo(baud, frame)`, which queues (baud, frame) pairs and runs each one as a ConfigLink run at its speed on the configuration window's port, with a step after it. Only after the last one are the settings restored and `lineReturned()` emitted. I will remember the upload's or check's speed in `m_baud` so that `cancel()` can hand its frame over at that speed. I will also add `m_held`, which probably tracks whether the ports are at a module's speed.

There are some edge cases. A run that fails to send ends inside its own start, so `nextLetGo()` must loop instead of recursing blindly. For the same reason, `upload()` and `check()` set their busy flags before starting. The destructor drops the queue and restores the line. In Commissioning, an unanswered check sends broadcastOff at the old speed and reports once the line has returned. A test should pin down that a module at 4800 that is not power-cycled still reports "still answers at 107 at 4800".